The header of owning FFmpeg handles covers only the WMA encoder's output side. The file streams also open input format contexts, and those need the same guarantee: one clean-up path that closes each context exactly once. Extend the header so both users can rely on it.

Today the header describes itself as serving only the WMA extension, and it holds deleters such as OutputFormatContextDeleter, which closes the output file together with its muxer. An input context opened for reading a file has no matching handle here. Any place that opens one has to remember to call avformat_close_input on every early return, and that is the kind of duplicated clean-up this header exists to remove. I add a deleter that calls avformat_close_input and alias a unique_ptr to it, next to the output one. I keep the two apart rather than reuse the output deleter, because input contexts are released differently from muxer contexts, and a single deleter would close one of them the wrong way.

avformat_close_input takes a pointer-to-pointer and nulls it. The deleter receives its own copy of the pointer, so passing its address is fine. unique_ptr does not call the deleter when the pointer is null, so that case is covered. One more detail: avformat_open_input frees the context itself when it fails. Callers probably need to adopt the pointer only after a successful open. The file-stream code still needs a look so its raw contexts move onto this handle. I also update the header comment to name both users. A test should open a real file into the handle and let it go out of scope cleanly.